Parts of the code break statements much earlier than the line width the project now wants. Continuation lines begin with operators, and short one-statement functions and empty constructor bodies are spread over several lines. Code should be reformatted to one consistent, wider style so that reviews show real changes rather than churn from wrapping. Behaviour must stay exactly the same.

In this file, `run` splits three statements over two lines, though each fits on one line at the wider limit. They are the `QObject::connect` of `PseudoTerminal::bytesArrived` to `VirtualBoard::receive`, the connect of `DumpWriter::streamLost` to `QCoreApplication::quit`, and the `window.move` call that places the board at the right of the available screen area. I am joining each of them. The same style pass runs across the project. Binary `+` moves to the end of the broken line, for example in the option parser's help and version text and in `meaningOf`. One-line bodies such as `onQuiet`, `readAvailable`, `~PseudoTerminal` and `isMessageBox` collapse onto their signatures. Empty constructor bodies become `{}`.

I am letting the formatter's settings drive this rather than editing by hand. The goal is for a formatter check to settle on this output, and hand edits would drift again. The change is whitespace only. Signal and slot pairings, the `qMax` bound on the window position, and the string contents must not change. The long help string in `formatDescription` only gets its indentation moved. A test needs only that the build and existing tests still pass, and that a second formatting run changes nothing.